Three restore UI test files each define their own identical helper object that catches the file URLs the window passes to the desktop. The copies can drift apart, and every new test would need yet another. Tests should share one definition from the common test helper header.

Right now the restore end-to-end test, the archive-folder test and one more restore test each carry a private TUrlCatcher in an anonymous namespace. Each is a QObject with a QList<QUrl> Urls and an Open slot that appends the URL it gets. The only differences are the comments above them. I am moving one copy into the shared test header that already includes restore/ui/RestoreMain.h and holds the dialog-watch macros. I am not folding the catcher into those macros or into a fixture base class, because tests install it through QDesktopServices::setUrlHandler(u"file"_s, &Catcher, "Open") and only read Urls afterwards. A plain class is all that needs.

The header now needs to include QList, QObject and QUrl itself. Since the class uses Q_OBJECT inside a header, I still have to check that moc runs on that header in the test build. If it does not, the vtable link fails. Once the three local copies are deleted, their tests pick up the shared class. Their existing URL assertions should pass unchanged.